Every entry point, whether the fuzz harness, the headless runner, the desktop main or the test fixtures, repeats its own hand-written start-up sequence: initialising Scintilla and the char tables, then loading options and edit options. Some tear down global document state by hand. These copies drift apart. I want one shared way to bring the core up and to reset per-session state, so every host starts and cleans up identically.

Right now the fuzz harness's lazily built QApplication block calls InitScintillaAndCharTables, GetOptions and GetEditOptions directly, pulling in the lexer and settings headers for that. The headless starter and the test setup do the same. The GUI main calls only the two option loaders and skips the char tables. That mismatch is exactly the drift I want gone. Teardown is also scattered: ForgetParsedDocuments here, manual clearing of gActiveDoc and gSciWndData there.

I'll put a StartCore entry point and a ResetSession entry point behind shell/CoreStartUp.h. In this harness I'll replace the three calls with StartCore followed by ResetSession and drop the two now-unused includes. ModelRoundTrip::run should call ResetSession instead of ForgetParsedDocuments, so each fuzz iteration starts from a clean session. StartCore should probably tolerate being called more than once, since KorvoTest::SetUp calls it for every test. A test should check that back-to-back round trips leave no parsed documents or active project behind.